A station that stops answering is not shown the way it should be. It should turn yellow only while the window waits on it, then red, with its last file list kept. Later refreshes must not show yellow again, and a station that answers at once should never flash yellow.

Right now `RefreshStations` starts each station's step by writing Yellow into the path box's set colour through `showStationColor`. `showStationInFlight` then shows whatever colour is set. So yellow becomes the station's recorded colour and no longer just what is on screen. Any step that ends without setting a new colour, or any later `showForeColor`, can bring yellow back, and the true colour is overwritten in the meantime. I can't rule this out for a station that stops answering after its folder was found, or on a refresh that skips waiting for it; that still needs a check. I want yellow to be a temporary display only. `TextBox` gains a way to show a colour until the next `showForeColor` without touching the set colour. `showForeColor` becomes that same routine applied to the set colour, so the shown-colour check stays in one place. After the interim yellow, the shown colour no longer equals the set one, so the end-of-step `showForeColor` repaints the real colour.

I drop the Yellow write at step start. `showStationInFlight` shows yellow as the interim colour, and the comment on `showStationColor` points to it. The fake file system needs several hang folders so that one station can hang at its folder test and another only after listing. The test should run two refreshes and check four things. Each hanging station is painted yellow exactly once in total and ends red. The quick station is never yellow. `NumPCs` reads 1. Station 1's list still holds `a.txt`.